Across the code base, and in the background colour-tracking class in particular, many control statements put their body on the same line with no braces, for example `if (from >= to) return;` or a one-line `for` that sets a flag. This breaks the style the rest of the project follows, where every `if`, `for` and `while` body is braced. It also makes the code easier to misread and to break when someone later adds a second statement. Every such statement should be braced and on its own lines. Behaviour must not change at all.

The colour shadow class keeps two per-position index arrays, `m_wanted` and `m_shown`, plus a small `m_palette` of distinct `Rgb` values. `Adopt` and `Paint` clamp their range to zero and `Length()` and leave early when `from >= to`. `ColourAt` returns `HighlightScheme::White` out of range. `Flush` walks the dirty span backwards collecting runs. `IndexOf` compacts the palette when it hits `kPaletteCapacity` and throws `std::length_error` if it is still full. `CompactPalette` marks the used indices, renumbers them and rewrites both arrays. All of this works. The trouble is only that several of these guards and loops are written as single unbraced lines.

I'm not changing any logic. I'm only putting braces around every unbraced body and moving it to its own line. The same work is under way in the surface classes, the benchmark helpers, the marking code and the tests. In those files, `if (m_shown) Flush();`, one-line `while`/`if` pairs in `RunsOf`, and a `for` whose body runs over two lines in `Dump` all get the same treatment. I could leave the short guards alone as an exception. But a rule with exceptions is harder to enforce with a formatter or linter than a plain "always brace" rule, so I'm bracing everything.

The thing to watch is that no statement changes which body it belongs to. In `Flush`, the inner `for` already has braces, and only the `if (m_shown[position] != colour)` inside it gets them. The `start = position` assignment stays conditional and stays inside the loop. In `IndexOf`, the compaction call and the throw check stay as two separate tests in the same order. That order matters: the second check has to see the palette after compaction. In `CompactPalette`, the `continue` stays under `!used[index]`, so unused entries still get no new number. The two marking loops and the two renumbering loops also stay separate and keep their order.

No other code should need to change, because no names, signatures or return values move. Where another file has a multi-line body without braces, as in `Dump`, the braces have to enclose the whole statement. Otherwise the change would alter behaviour there.

The existing tests are the real check. Since the meaning of the code shouldn't change, every current test should pass unchanged. No new test is needed for bracing as such. The tests that matter most are those covering painting and flushing runs, and out-of-range `ColourAt` returning white. A palette-overflow test, if one exists, would confirm that `IndexOf` still compacts before throwing.